When the program ends after the capture window's OK but before the input page closes, the stored points never reach the record and go unmentioned. The next opening should offer to take them over or drop them. Closing the page should also stop taking G0's frame as the record's calibration unless this page calibrated it. Finally, the release that ends the double click which opens the capture window must not count as a point.

Today the page only remembers `stored_` from the capture's onStored callback. On close, `copyIntoRecord` calls `takeOverCapture(ID_, kDiagram, stored_)`, which always copies diagram `kDiagram`'s G0 frame into E2. But G0 also holds frames left by a diagram zoom or an evaluation, so a page that only viewed the record can overwrite its calibration. I'll have onStored pass whether the capture calibrated and keep that in `calibrated_`. I'll then pass it as a separate `calibration` argument, and the unload test expects E2 to stay null when nothing was stored.

For the crash case, Form_Load ends by calling `offerUntakenCapture`. It asks the store for `untakenPolygons` and, if there are any, puts up a yes/no MsgBox with the count. On yes it reuses `copyIntoRecord` with `stored_` set, then clears `stored_` if the copy succeeds. On no it empties the working polygons, so nothing is offered again. The test should cover both answers and a third opening that stays silent. For the double click, `openingRelease_` is set when no capture window exists yet, and MouseUp consumes it once with `std::exchange`.